The test client always connects from 127.0.0.1, so every test connection looks like the same peer to the server. Behaviour that depends on the peer address, such as per-address login throttling, cannot be tested. Tests need a way to connect from a second loopback address so the server sees two distinct peers.

Today the constructor creates a TCP socket, sets receive and send time-outs and TCP_NODELAY, then connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The server now keys the login throttle on the peer address taken from the accepted socket. So a test cannot show that throttling one address leaves another alone. Connecting to a different destination is no help, because the server probably listens only on 127.0.0.1. The source side has to differ instead. I'll add an optional source-address argument that defaults to nullptr, so existing callers are unchanged. When it is given, I parse it with inet_pton and bind the socket before connecting. The port stays zero, so an ephemeral port is still chosen.

If parsing or binding fails, I close the fd and return early without connecting. Binding to addresses like 127.0.0.2 probably works on Linux, but other platforms may not route the whole 127/8 range, so tests that rely on this should check the client actually connected. The header comment needs to explain the new parameter. A test should check that the server's peer address for such a client differs from a default client's, and that throttling one peer does not delay the other.